When the embedded web process behind a pet window ends, the app today reports nothing, or else reports every single occurrence. Each ending should produce one app_error event per distinct reason (crashed, exceeded memory limit, and so on), so telemetry shows the failure without flooding on repeats.

The shell can signal that a window's web process ended and pass a reason string, and the tests read reported events through events_named after shell().pump(). What I want is an app_error event with props where "window", reason "web_process_ended", and the shell's reason as the detail. A process that keeps crashing can fire this many times, so I deduplicate on the detail string. A once-ever flag would be simpler, but it would hide a later memory-limit ending behind an earlier crash, so I key the dedup on the reason instead. I still need to check where the handler for web_process_ended lives and that the set of seen reasons lives as long as the pet-window owner.

The test sends "crashed" twice and "exceeded_memory_limit" once, then pumps. It expects exactly two app_error events. The first carries the full props object, and the second carries detail "exceeded_memory_limit". That fixes the event shape, the dedup, and the order in which events are emitted.